Uploading to a server whose folder listing is silently cut short goes wrong. Pure-ftpd, for example, stops at 10,000 entries without saying so. A page that is on the server but missing from such a listing is taken as new. No overwrite question is asked, and the upload does not learn the mode and owners of the file it replaces. Every planned page the listing does not show should be checked by name on the server, whether or not overwrites are asked about. The log should say once when a listing that looked complete turns out to be cut.

Today `PlanUploads` calls `FindOnServer` only when `askOverwrite` is set; otherwise every page counts as `Absent`. `FindOnServer` trusts the parsed listing completely. If the name is in `dir.Files` the page is present, and if `dir.Whole` is set the page is absent with no further question. Only a listing with unreadable lines leads to a SIZE query and then one NLST of the folder. The hole is that "whole" only means every line parsed, not that the server sent every line. A listing truncated without a word still looks whole, so a page past the cut is treated as new.

The fix is to ask about any page the listing does not show, always. I change to `dir.Path` if needed and call the session's new `IsThere`. It answers yes, no, or nothing. Per the session changes it uses MDTM and falls back to SIZE once MDTM is known to be unsupported. The tests expect one MDTM and then SIZE, which matches that. When the page is there, I still need what a listed page carries, because the plan records what each upload replaces. So `AddUnlisted` lists that one name and adds the matching entry to `dir.Files`. I keep only entries whose name equals the page, in case the server returns more. If that listing fails, I leave `dir.Files` alone; the page still counts as `Present`.

Past that point only the overwrite question cares. Without `askOverwrite` the answer is `Absent`, and NLST must not be sent. A definite "no" on a whole listing is also `Absent`. The cases that remain are a listing with unreadable lines, or a server that answers neither way. Both fall through to the existing bare-names step, read once per folder and still able to yield `Unknown`. That is a small widening: a whole listing with a silent server now reaches NLST, where before it stopped. In `PlanUploads` I call `FindOnServer` unconditionally, and raise the question only when `askOverwrite` is set and the page is not absent.

The log line belongs only to a listing that was whole and still missed a page. For a listing with unreadable lines, a missing name is expected. A new `CutSaid` flag on the folder keeps the message to one per folder, not one per page. I considered re-listing the whole folder instead, but a cut server would cut it again. Asking by name is the only reliable check.

The worker test's table gains columns for MDTM. It counts MDTM, SIZE and NLST and records the questions asked. A whole listing should now send one MDTM and no SIZE or NLST. A bare listing with MDTM working should settle presence without SIZE. With MDTM refused, SIZE should take over after one try. With no question asked, MDTM and SIZE are still sent but NLST is not. A page the listing shows should trigger no query at all.